The bill-types header exposes a free helper, BillTypes::signOf, that turns a direction string into +1 or -1, and BillTypeInfo::sign delegates to it. This gives two ways to get a bill's stock sign. There should be one: the type's own sign(). The receipt/issue meaning should be documented where sign() is declared.

Right now signOf(direction) returns 1 when the text equals BillTypes::Receipt and -1 for anything else. BillTypeInfo::sign() only forwards its own direction field to it. So the header carries a second public entry point, with its own comment, for something the struct already answers. I want to drop signOf from the namespace and put its logic in sign() directly. That keeps the same comparison against Receipt, so any non-receipt text still gives -1. The "+1 for 入库, -1 for 出库" note moves onto sign()'s declaration.

I could keep signOf as a private helper, but there is only one caller, so inlining it is simpler. Before removing it, I need to search the project for other signOf callers. Code that reads a direction straight from a bill header, rather than from a BillTypeInfo, would probably have to look up the type with find() and call sign() instead. A test should check that sign() is +1 for receipt types and -1 for issue types.